Script instances, arrays and map keys still take their backing memory from the general heap. An instance's fields table is a separate heap allocation, array element storage uses the default vector allocator, and map key texts come from strdup or the string utilities. All of this should come from the script object pools, so that object churn stays off the general heap. Freeing must still match how each piece was allocated.

Right now NewInstance allocates its fields table through NewValueTable, and FreeValue and FreeRemainingObjects release it with a plain delete. Arrays already place their vector inside the object's own block, but the vector's elements come from the default allocator. Map key texts are made with StringUtils::Duplicate, StringUtils::Create or strdup and released with Memory::Free. Once key storage moves to the pools, every one of those frees has to change with it, or the pool and the heap get mixed. I'm making instances work like maps. The fields HashMap goes just past the record in the same block, and it takes ObjectAllocator::TableStorage() for its slots. That means teardown becomes an explicit destructor call followed by nulling the pointer, not a delete, so I'll put it in a FreeInstanceFields helper that both free paths call. Arrays switch to an ArrayValues typedef that uses a pooled allocator, which means FreeArrayContents calls ~ArrayValues directly.

Map keys need a way to get back to the right pool when they are freed. I'll store the block class in the byte just before the text and use FreeMapKey as the only way to release one. FreeMapContents, PutMapEntry, the serializer and the tests all have to go through CopyMapKey and FreeMapKey consistently. The tests should pin down that freeing instances, arrays and maps frees every pooled block cleanly. They should also check that replacing a key frees the old copy with FreeMapKey, never with Memory::Free.